The cost-analysis tests seed thousands of three-item-line orders with the same three SQL statements copied into more than one test. Several report tests also hand-roll the same "preview each paper or report in turn and collect the step counts" helper and the same month/day formula for spreading a year's documents. The copies have already started to drift: one takes the order count as a literal, another through `.arg`, and one date formula differs from the rest. I want each of these defined once, so the tests read as what they check and stay consistent when the seeding changes.

Right now two cost-analysis tests each insert their own large batch. One inserts 1700 orders of 0990301 and the other inserts `kOrders` (4000). Each runs the same three statements: a recursive CTE that fills 訂單作業 with `printf('09903%04d', i)` numbers, a cross join that gives each order three 明細作業 lines named from the order number's tail plus `-1`..`-3`, and one 訂單成本 row per order. The only difference between them is how the count gets into the SQL. The first has 1700 written into the string, and the second formats `kOrders` in with `.arg`. I'm pulling this into a file-level helper next to `addCosts`, with a comment saying what it puts in, and it takes the count.

For the count I'd rather bind it as a parameter, through the `?` and the `{count}` list that `db.exec` already accepts elsewhere, than keep splicing text in. SQLite accepts a bound value in the CTE's `WHERE i < ?`, so the statement stays fixed. The `%04d` format pads order numbers to at least four digits but does not cap them there. Both callers stay well under 9999, but the helper's comment should make the range clear so nobody later asks for more than 9999 and gets numbers that run long.

The second duplication is the local `steps` lambda in the paper-size test. It loops over the three `sopt紙張大小` options and calls `previewSteps` for each. Other test files have the same pattern for `sopt選擇報表0/1`. The shared testing helpers are the right home for a `previewSteps` overload that takes a `QStringList` and returns a `QList<qint64>`. That way each test compares one list before and after adding the other orders, instead of keeping a separate variable per report. The header has to include `QStringList`, and the comment should say it is the single-report version applied to each report in turn. Callers that also need each count to be positive can still index into the list.

The third duplication is the date spread. Several files write `year + month(i % 12 + 1) + day(i % 28 + 1)`. This file's 09802 batch instead uses `n / 28 + 1` for the month, and one other file uses `d - 1`. I'll put one `dateInYear(year, n)` in the testing helpers, documented as the n-th document spread over the months and their first 28 days, and use it everywhere. The edge case to watch is that this changes the data some tests insert. With 300 items the old `n / 28` form gave distinct dates in months 1 to 11. The shared form cycles every 84 items, so dates repeat and reach December. Every result is still a valid date within that ROC year, and these tests assert that step counts don't change when unrelated documents are added. That is probably unaffected, but I should confirm that none of those tests relies on the dates being distinct.

The 09904 batch keeps its own formula because it places days inside one month rather than spreading across a year. That is a different purpose, not a copy.

No production behaviour changes. For checking, the affected tests should pass exactly as before. The order-seeding tests should still see 1700 and 4000 orders, each with three item lines and one cost line, and the first cost-analysis test should still pass both with and without the read-ahead refusal. The preview comparisons should still hold, with `previewSteps(f, papers)` equal before and after the extra orders, and the report count assertions of 8 should still hold in the receipt and stock tests.